The report editor can lose or damage text on save. In a Latin-1 file, any character Latin-1 cannot hold, such as "€" or Devanagari, is silently written as "?". If the write fails partway, for example on a full disk, the file is already cut short. The only message is a bare "could not be saved". A file under a directory whose name is not UTF-8 cannot be handled properly, and its name shows garbled in the title.

Saving should never quietly change text. Refused characters should be named and the window kept open. A failed save should leave the file exactly as it was and say why.

Today the editor reads with an ifstream and writes with an ofstream opened with trunc. The truncation happens before a single byte goes out, so a short write leaves a shortened or empty report where the old one stood. The only check is the stream state after close. Whatever went wrong, the user sees the same generic "could not be saved" with no reason. `encodeEditorText` for a non-UTF-8 file maps every character it cannot hold to "?". The user gets no warning, and the loss only shows the next time a report is read back. The title comes from `QString::fromStdString(file_.filename().string())`, which decodes as UTF-8, so a Latin-1 name turns into replacement characters.

For the encoding, I could switch the file to UTF-8 on save. I won't. The rest of the file's bytes are Latin-1 and later reports read them back as they stand, so changing the encoding underneath them would corrupt the unedited parts. Instead, `save()` refuses. A new `unheldCharacters(text, utf8)` returns nothing for UTF-8. Otherwise it walks `toUcs4()` and collects every code point above 0xFF, each once, in first-seen order. Working in UCS-4 means a surrogate pair counts as one character. A cluster like "क्ष" comes out as its separate code points, which is what the user actually has to remove. The message shows at most 20 of them, space-separated and followed by "..." if there are more, so a pasted paragraph of Cyrillic does not produce an enormous box. `save()` returns false, and `confirmClose` passes that result on, so the window stays open with the text intact. `encodeEditorText` keeps its "?" fallback; its header comment now ties that fallback to what `unheldCharacters` names.

For the file itself, reading and writing move to a small local-files layer that works on path bytes, because this Qt cannot name a path under a non-UTF-8 directory at all. `replaceLocalFile` writes the whole content beside the target under its own name and then renames it over the target. A failure therefore leaves the original untouched, and a symlink of that name gets replaced rather than written through. It returns 0 or the errno of the step that failed. The editor turns that errno into text with `errorText`, which stays in English whatever the locale, and adds that the file is as it was before. The title goes through `displayPath`, which shows the name's bytes as UTF-8 where they are valid and as Latin-1 otherwise.

The message boxes are the awkward part for testing. The static `QMessageBox::question` and `warning` calls run their own event loops, and a test has no handle to press a button. I'm adding a private `ask()` that builds the box with the window title and then calls `exec()`. Before that, a zero-delay `QTimer::singleShot` emits a new `boxShown(box, text)` signal, which fires from inside the box's loop, so a test can read the text and click a button. If the box closes without a button being clicked, `ask()` reports Cancel, which keeps the conservative outcome in `confirmClose`. All three box uses go through `ask()`: the close question, the encoding refusal and the save failure.

Other pieces change alongside. The header gains the `QMessageBox` include, the signal and the declaration of `unheldCharacters`, and its top comment now states the new guarantees. `TempDir` takes a tag that goes into the directory name as raw bytes, and there is a `kNotUtf8` name "caf\xe9-" for the non-UTF-8 cases.

The tests should cover the following. Saving a Latin-1 file after typing a character above U+00FF shows a warning naming that character, returns false, keeps the window open and leaves the file's bytes identical. Repeated characters are listed once, in order, and a long list is cut off with "...". UTF-8 files save anything. A save inside a `kNotUtf8` directory round-trips its bytes, and the title shows the name readably. A save that cannot succeed, probably into a directory that is not writable, leaves the old content and puts the errno text in the box. The close question still returns Save, Discard or Cancel as the user chooses.